The error-free helpers give no way to add into a running sum that reliably keeps the running sum's NaN when both operands are NaN. Other summation code, such as the condition number and shared compensated-sum steps, needs the same NaN as a strict left-to-right loop.

This header gives twoSum(a, b) and FastTwoSum, written as plain C++ additions. C++ leaves the machine operand order of a + b to the compiler, and x86 returns the first operand's NaN when both operands are NaN. So a loop whose running sum carries a NaN may end up with the element's payload instead. The compensated-sum source already fixes this with addRunning and twoSumRunning, built on _mm_add_sd. They sit in an anonymous namespace there, so nothing else can use them. The condition number now needs to redo its sum of magnitudes with the running sum first, and the Neumaier steps are being shared.

I am moving both helpers here as inline functions next to twoSum, so every caller uses one definition. Copying them into each file would let the copies drift apart. The header now needs emmintrin.h, which ties it to SSE2. The old anonymous-namespace copies must go, or calls inside namespace sela become ambiguous. twoSumRunning keeps the same error formula; only its first addition is pinned to an order. A test should use two different NaN payloads, one in the running sum and one in the element, and check that the result and the TwoSum sum carry the running sum's payload. It should also check that finite inputs give the same bits as twoSum.